Several files around the local model server (the client, its settings, the settings form, the request handler and the service tests) each keep private helpers with short, generic names such as a file-local `tr`, `below`, `failed`, `stalled`, `makeField` or `valueOrDefault`. They say little about what they do and may clash or be confused once sources are read or built together. Each helper should get a name that says what it is for and is distinct across these files. The error texts, limits and behaviour must stay exactly as they are.

Today the client file defines, in an anonymous namespace inside `vintrel`, a free `tr` that forwards to `QCoreApplication::translate` with the context "LocalModelServerClient". Next to it are `below` for joining a path onto the base URL, `addressText`, `serverMessage`, `malformedError`, the `readingObject` template and the constant `kServerMessageLimit`. The settings file has its own free `tr` with the context "LocalModelServerSettings" and a `valueOrDefault`. The form, the request handler and the service tests follow the same pattern, with `fallbackOf`, `makeField`, `failed`, `chatReply`, `stalled`, `bodyOf` and `kCapture`. Each name makes sense inside its own file but says nothing outside it.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If these sources are ever built together, for example in a unity or jumbo build, which I probably want to allow, then two free `tr` functions with the same signature in the same enclosing namespace will clash. Names like `failed` or `below` also risk clashing with other helpers. There is a second concern in the client. It uses `connect` with `this`, so it is probably a QObject. Inside its member functions, an unqualified `tr` then finds the class's own `tr` before the file-local one, so it is unclear at a glance which function a given call actually reaches. A distinct name removes that doubt: `clientText` and `settingsText` plainly go through `QCoreApplication::translate` with their fixed contexts.

I could wrap each file's helpers in a named nested namespace, or leave these files out of any combined build. Both keep the vague names, and the nested namespace only adds qualification noise. Renaming is the smallest change and also makes a search for a helper land in one place. So I give every helper a descriptive name: `endpointPath`, `serverAddressText`, `serverErrorExplanation`, `malformedServerReply`, `readingServerObject`, `kServerMessageChars`, `serverSettingOrDefault`, `makeServerField`, `serverFieldFallback` and `failedReply`. The test helpers become `chatCompletion`, `stalledCompletion`, `chatBodyOf` and `kNamedCapture`.

The behaviour has to stay byte for byte the same. The translation context strings are unchanged, and so is every source text, so existing translations still match. I still need to check that the string extraction tooling picks up calls through the renamed wrappers. It probably recognised a free `tr` by name and may not know `clientText` or `settingsText` without configuration. The truncation of the server's explanation stays at 300 characters: when the simplified text is longer, it keeps the first 299 and appends an ellipsis. The timeout, cancel, unreachable and HTTP-status messages keep their wording and `.arg` order. The `maxReplyBytes` checks in `start` and `replyFinished` still produce the malformed-reply error. Where a rename lengthens a line I reflow the call, without changing its arguments.

Every call site has to follow its helper. In the client that means `listModels`, `chat`, `start`, `abort` and `replyFinished`. The form calls `makeServerField` for the endpoint and model fields. The settings `read` uses `serverSettingOrDefault` twice. The handler's `prepare` path uses `failedReply`, and the rest of that file still needs a look for other uses of the old name. In the tests, `generate`'s default argument and the expectations on `captureID` use `kNamedCapture`, and the stalled response is built from `chatCompletion`.

No new test is needed for behaviour. The existing client and service tests should pass unchanged, and they pin down that the messages, the reading of `data` and `choices`, the timeout and the captured request body are all the same. It would be worth building once with the sources combined, if the project supports that, to confirm that the duplicate-name problem is gone.